The X11 mascot platform is tied to cairo at link time. It draws with cairo, loads images with cairo and keeps cairo surfaces for the window and the saved picture. Startup therefore depends on cairo being present, and the first frame pays to bring it in. Drawing should go through a drawing library that is opened when first needed or when the loop is first idle. If that library cannot be opened, perch should stop cleanly and report failure.

Today the platform holds a cairo_surface_t for the window and another for the last picture. The picture surface is recreated whenever its width or height no longer matches, and on out-of-memory it is destroyed and the window keeps its last picture. A FrameComposer member composes frames, and loadImage goes to loadCairoImage. The destructor destroys both surfaces, and applyGeometry resizes the xlib surface when the window's size changes. I want all of that behind a PanelDrawing object that is held in a unique_ptr and reached through a drawing() accessor that opens it lazily. prepareDrawing schedules an idle source, drawingIdle_, so the open usually happens before the first frame asks for it. The destructor must remove that source and call releaseWindow. A failed_ flag tells the caller that nothing can be shown.

The fallback picture becomes a plain byte vector plus a FramePixels describing it. When the size changes I reallocate it and call drawing->forget() so the next compose repaints everything. That replaces the cairo flush and mark-dirty calls. Edge cases: redraw while unmapped must tolerate drawing_ still being null, and loadImage returns nullptr when the library is missing. A test should pin that a picture-size change forces a whole redraw, that a missing library yields failed() rather than a crash, and that destruction with the idle still pending is clean. How failed() is read by main probably still needs a look.